Several nodes and data holders in the 2D core keep references to ref-counted objects through raw pointers. Each setter, init path and destructor pairs retain and release calls by hand. The sprite batch node is one of them, for its texture atlas, its descendants array, and the temporary hold on a child it reorders. Every added path has to repeat this bookkeeping correctly, and one mistake leaks or frees an object early. The goal is for these owned references to release themselves. Ownership, lifetimes and drawing behaviour must stay exactly as they are today.

Today CCSpriteBatchNode holds m_pobTextureAtlas and m_pobDescendants as raw pointers. takeAtlas retains the incoming atlas, clears the holder on the old one if it is this node, releases the old one and stores the new one. initWithTexture creates an atlas with new, releases it on a failed init, and after a successful init hands it to takeAtlas and releases its own reference. It also releases and recreates the descendants array. The destructor runs takeAtlas(nullptr) and then releases the descendants. reorderChild brackets removeChild/addChild with retain/release so the child survives while it is out of the tree.

I am moving both members to the ref-holding pointer type in the header, and the code follows from that. Assigning to the member now does the retain and release, so takeAtlas keeps only the holder logic. The holder is still cleared on the old atlas before the assignment drops it. The destructor keeps its takeAtlas(nullptr) call for that holder reset, and the descendants array is released by the member's destructor after the body. The useSelfRender loop therefore still sees a live array. In initWithTexture the new atlas is adopted, so an early return on failure frees it. m_pChildren stays a hand-managed raw pointer because CCNode owns and releases it, and I am only annotating it. CCAtlasNode keeps a raw member for its subclasses for the same kind of reason. reorderChild uses a scoped holder instead of manual retain/release.

I still need to confirm three things in the pointer type. Assigning an adopted pointer must not add an extra retain. Assigning the atlas the member already holds must retain before it releases. Passing the holder to a raw-pointer parameter must convert implicitly. Tests should check that destroying a batch node releases the atlas and descendants exactly once, and that a failed init leaks nothing. They should also cover re-initialising (the old descendants array must be freed), taking the same atlas again, and reordering a child whose only reference is the batch node.